The classical-list check here no longer matches the reader's interface, which now takes a text-list type rather than a bare vector of strings. Its build line also stamps the compile moment of this one source file. The report should build again and state the program's single build identity.

Today `classical()` hands its `std::vector<std::string>` straight to `vez::readClassicalLines`. The reader now wants a `vez::TextList`, and the unit test already wraps its lines as `TextList(l)`. I do the same here and wrap explicitly, since the conversion is probably explicit. The later `computeClassical(list, "83.144", ...)` call stays as it is. The form elsewhere passes the items and `lowHighMode` separately, though, so I still need to check that this overload still exists. The "stopped: " text and the reference locale stay the same, so the outcomes this check compares should not move.

`thisBuild()` uses `__DATE__ " " __TIME__`. That is the time this translation unit was compiled, not the program's build. It differs between files and changes on every rebuild, even when nothing else changed. I switch to one build-wide stamp macro. It has to be a string literal defined for every target that compiles this file, or literal concatenation fails. A test should pin that the report line reads "compiled <stamp>, Qt <version>" and that classical results are unchanged.